A drum kit with many bands means typing a long run of --band options on every convert call, and a kit cannot be kept or shared as a file. Users want convert to take a --bands FILE option: one band per line, written as --band takes it, with blank lines and #-comments skipped. A bad line should report the file and line number.

Today parseConvert collects each --band value into bands and records inputsBeforeBand so stems know which input each band listens to. After the loop, it turns each spec into a band with readBand and checks that the names are distinct. A mistake there throws a UsageError that names only the spec. If bands come from a file, that message says nothing about where the bad line sits. So I keep a parallel bandOrigins list. It holds an empty string for command-line bands and "path:line: " for file bands, and I prefix it onto any UsageError raised while building that band. A parallel list leaves readBand and its messages as they are. The file bands get the current input count, so with stems they listen to the input before the file, just as a --band would.

The reader trims spaces, tabs and \r, so CRLF files work. It skips blank lines and lines whose first non-space character is #, and it counts every line, skipped or not, so numbers match an editor. A file that cannot be opened is a RunError, not a usage mistake. The tests pin down several things: the order of command-line and file bands mixed together, a parameter parsed from a file line, a duplicate name reported as "kit:3: --band kick:Pitch=1: ", and a missing file. The help text also needs the option.